The SQL session, runner and describe code all write straight to std::ostream references. That ties the tool to iostreams and makes tests read std::ostringstream contents. I want these classes to write through the tool's own output abstraction, with flushing and captured text available from it, while the printed output, prompts included, stays exactly the same.

Right now OciSqlSession, OciSqlRunner and OciSqlShow each keep a pair of std::ostream references, m_out and m_err. They call flush() on them after prompts, feedback, errors and SHOW or PRINT output. The interactive continuation prompt uses std::setw(3) to right-align the line number, which is the only reason <iomanip> is included. Switching the references to an OciSqlOutput type means the runner header includes OciSqlOutput.h and drops <ostream>. Every flush() becomes Flush(), and the constructors take OciSqlOutput& instead.

The setw call has to go, because the new output type probably doesn't understand stream manipulators. I'll pad by hand instead: convert LineCount()+1 with to_string, then prepend spaces up to three characters. Numbers of three or more digits get no padding, which matches what setw did. The runner tests switch from ostringstream and str() to OciSqlOutput and Text(). A session test should check that the continuation prompts stay aligned across line numbers 2, 10 and 100 or more. I still need to confirm that OciSqlOutput supports operator<< for strings, chars and integers.